The test that converts textures while decoding feeds its TIFF cases only as little-endian, interleaved strips. The map.tif case is one of them. Real TIFFs also come big-endian, with one plane per sample, in tiles, LZW-compressed and with a horizontal predictor. In those layouts the rows of the picture are complete only at different moments: after the last plane in strips, or after a whole row of tiles. We need the test to cover these layouts and to show that each one yields exactly the same texture as map.tif. A layout-dependent mistake in the streaming conversion should then fail the test instead of slipping through.

Today the test builds one tiff_spec, an RGB picture of 256 by 256 in strips of 16 rows. It writes it as map.tif and checks the converted texture against reference/map.ttx, with flip_vertical set to false through a config member. Conversion overlaps decoding, so the converter consumes rows as the decoder reports them done. An interleaved strip finishes its rows at once. With separate planes, a row is not whole until its last plane is read. With tiles, a row is whole only when every tile across it is in. The single strip case tests none of that.

I will derive two specs from the existing tiff spec instead of writing new pixel data. The first, planes, sets separate_planes and big_endian. The second, plane_tiles, copies planes and adds 48-pixel tiles, LZW compression and the horizontal predictor. The spec's data stays interleaved in machine byte order, and make_tiff has libtiff write it in big-endian order, so the pixels are identical. The tile side of 48 does not divide 256, which gives clipped tiles at the right and bottom edges. The predictor only matters after LZW decompression. Both new cases go into kCases with outputs planes.ttx and plane_tiles.ttx and the same flags as map.tif. A regex on plane.* in the config gives them flip_vertical false as well, because otherwise they would be flipped and could not match.

Comparing each case with its own reference file is not enough. I also want to pin down that the two new reference outputs are byte-for-byte equal to map.tif's. A small lookup finds a case's expected bytes by name among kCases. Two expectations then assert the equality, each with its own message. This makes the claim "layout does not change the texture" explicit, rather than leaving it to identical reference files that would have to be kept in sync.

The fixture library needs big_endian and predictor fields in tiff_spec, and make_tiff has to honour them. The sixteen-bit test gets the same treatment with 16-pixel tiles, where byte order actually matters for its 16-bit samples. After that, the existing loop over 1 and 4 cores runs the new cases along with the rest, so any ordering bug in how rows are reported shows up under both.